Looking up a word in the compiled lexicon is slower than it should be. Each lookup walks the form automaton byte by byte from the root, and the root and its immediate children are the widest nodes in the automaton. So every word, short or long, pays for searching the two largest label lists before it reaches narrower nodes. I want lookups of forms two bytes or longer to skip that cost for both the exact and the bald automaton, with the same results as today. The data file format and the loader must carry whatever the faster lookup needs.

Today `Lexicon::find` starts at `exact_root_` or `bald_root_` and calls `step` once for each byte of the form, stopping at `no_node`. The builder records only the two roots in the header. For a general node, `step` scans `count` labels, and at the root and one level down `count` is at its largest. Every lookup takes those first two steps, so they are the best place to spend extra space.

My plan is to precompute, at build time, where the first two bytes lead. Indexing a table directly by byte pairs would need 65536 words per automaton. Forms start with far fewer distinct bytes than that, so I map each byte that appears at position 0 or 1 of some form to a class from 1 to 63, and reserve 0 for "no form has this byte there." The table then holds 64 words, which pack the 256 class bytes, followed by 64×64 node indices. Empty cells are filled with `no_start`. I also change the loader's `no_node` to equal `no_start`, so the two sentinels cannot diverge. To fill the table I walk the real automaton, with a local `step` in the builder that follows the layout rules: a chain node compares its single label in bits 8–15, and a general node scans `count` labels packed after the header, with targets after `(count+3)/4` words. Building from the finished automaton, not from the choice list, means each cell holds exactly the node the slow path would reach.

There are some edge cases. A form shorter than two bytes bypasses the table and uses the old loop from the root, so empty and one-byte forms behave as before. The class assignment is shared by both positions. The table therefore has cells for pairs that never occur, and those hold `no_start`, because `step` returns it or because the fill left it there. If more than 63 distinct bytes appear at position 0 or 1 of forms, I throw "too many bytes begin forms" instead of overflowing the class byte. The tables go after the rule tries and before the tail padding, so `exact_words`, `folded_words` and `rules_words` still measure only what they did before. The tail words still end the array for the sixteen-byte label scans.

Beyond the builder, several other places must change. The format header gets `h_exact_starts` and `h_folded_starts`, along with `start_classes` and `no_start`. The lexicon stores the two offsets. `find` uses the table when the form has two or more bytes and continues stepping from the third byte. Since the header grows, older data files probably need rebuilding; the embedded data should be regenerated.

A test should check that `find` returns identical codes with and without the table for every form in both automata, plus their one-byte prefixes. It should also cover misses where the first byte is unknown, where the second byte is unknown, and where both bytes are known but the pair does not occur. Empty and one-byte inputs belong in the test too. Finally, it should confirm the builder fails cleanly when a 64th starting byte appears.